The sources do not follow one layout. Some short functions sit on a single line and others are written out in full. Some lines run well past the width used elsewhere. Long expressions wrap in different ways, and an anonymous namespace sometimes closes with a comment and sometimes without one. This makes reviews noisy, because unrelated reflowing gets mixed into real edits.

I want the database module, the person register and its tests brought to one consistent, tool-enforced format. Behaviour, SQL text and public declarations must stay exactly as they are.

Today the data module mixes several hand-made layouts. `DM()`, `LoadSheetList`, `LoadCardList`, the forwarding `GetNextID`, `CountPersons` and `CountDocuments` are one-liners with the brace on the same line, while their neighbours use the usual open-brace-on-its-own-line body. Several statements go past roughly 120 columns: the `PrepareLookups` address lookup, the `for` over the lookup queries in `RefreshPersonDetails`, the `Prepare` in `LoadDocumentList` and the one in `FindPersonRow`. Two anonymous namespaces end with a bare `}` while the first one ends with `} // namespace`. The `+` operators in the person-locating queries are left dangling at line ends. None of this is a bug. It is drift, and it makes every later edit carry stray whitespace churn.

I want a single automatic formatter style and to run it over the affected files, rather than fixing these by hand. Fixing by hand would settle today's spots but not stop the drift. A formatter gives a rule the next change can be checked against. The style I'm settling on follows from what most of the file already does:
- function bodies always go on their own lines, with only an empty body like the `TPersonRegister` constructor allowed to collapse to `{}`;
- the column limit is about 120;
- long expressions break before binary operators, so `+ kPersonOrder` and `+ " limit 1"` lead the continuation line;
- each constructor initializer sits on its own line;
- namespaces close with `// namespace`;
- consecutive array initializers are aligned into columns, which is what happens to the `fields` array in `ReadCurrentPerson`;
- `case` bodies are never kept on the label's line, which reflows the test's `switch (breach)`.

The risk is in the edge cases. String literals must not be split or rejoined. Splitting an SQL string differently would still concatenate to the same text, but I want the formatter's string-breaking left off so the queries stay byte-identical and easy to grep. Nothing that changes tokens is acceptable, including reordering includes: the include blocks should stay in their current order. The stray blank line after `g_dm` goes, which is harmless. In the header, the `TPersonRow` member list now fits on one line, and the static `EnsureIndex` declaration wraps. Both are purely cosmetic and leave the interface unchanged.

Beyond the data module, the same pass touches the person register source, the data module header and the register tests. The tests' long `QCOMPARE` chains get rewrapped around `.arg(prn)` and `.toString()`. I'll reformat all of them together so the tree is consistent in one step instead of piecemeal. The formatter settings have to live in the repository so everyone gets the same output. Other sources not touched here probably still need the same pass; I'll check them rather than assume.

Verifying this is about proving nothing changed in meaning. The project should build cleanly, and the existing register tests should pass unmodified in substance: the validation cases numbered 1 through 12, the insert checks on the `Person` and `Address` rows, and the duplicate lookups. A second formatter run in check mode should report no differences, which shows the style is stable and not oscillating. It is also worth confirming that the reformatted `fields` array in `ReadCurrentPerson` still lists the same twelve members in the same order, since the loop indexes it positionally against the person model's columns.